Two benchmark programs each carry their own nearly identical helper that builds an And of Ors of option leaves. One version also takes a number of single leaves and defaults the Or width to 2; the other takes only the Or count and width. Any fix or tweak to how these test trees are built has to be made twice, and the copies can drift apart. I want a single shared builder that both programs use. Each program must keep producing exactly the same trees as today, including its own GUID tagging, so benchmark results stay comparable.

In this file, a local `AndOfOrs` struct builds a `KuvEeAndOp`. It adds `singles` leaves first, then `ors` `KuvEeOrOp` children of `width` leaves each, with `width` defaulting to 2. Every leaf is a `KuvEeVarEffLeaf` on a fresh `KuvEeCatOptionVar` named "O" plus an index, with GUID `guid(100 + i)` in a category with GUID `guid(1)`. The other benchmark file has the same struct minus the singles loop. Its `guid` wrapper forwards to `kuv_bench::guid(n, 0x3D)`. Here the local `guid` probably forwards with tag 0x43, which still needs a check. Apart from the singles loop and the default width, the tag byte is the only thing that really tells the two copies apart.

So I am moving one `AndOfOrs` into the `kuv_bench` namespace of the shared helper header, next to `kuv_bench::guid`. It takes `singles`, `ors`, `width` and the tag, so it covers both shapes. I considered having the shared struct call each program's own `guid` wrapper, but the header cannot see those wrappers. Passing the tag explicitly and calling `kuv_bench::guid(n, tag)` keeps the GUIDs byte-for-byte what each program produced before. I am also dropping the default `width` and requiring the tag, so every call site states its shape in full: `BM_DevelopAndWithThreeOrs` becomes `(n - 6, 3, 2, 0x43)` and `BM_DevelopAndOf13OrsOf2` becomes `(0, 13, 2, 0x43)`.

There is one ordering trap. The category is built by a default member initializer that now reads the tag. That only works if the tag member is declared before `category`, because members initialize in declaration order whatever the constructor's initializer list says. I will declare `m_tag` first and set it in the initializer list. The leaf order does not change: singles come first, then the Ors left to right. That keeps option indices and names identical to today, so nothing that depends on leaf order or on which option carries which GUID shifts.

Beyond this file, the header now needs `Kuv.h` for the node types, plus `<memory>`, `<string>` and `<vector>`. Until now it only included `<array>`. The other program's local struct goes away, and its `BM_NodeRef2DnfAndOfOrs` builds `kuv_bench::AndOfOrs(0, ors, width, 0x3D)`. Here, `transformAndOfOrs` changes its parameter type to `const kuv_bench::AndOfOrs&`, and the four callers switch over. I should make sure nothing else in either program still names a bare `AndOfOrs`.

To check, both benchmark programs should build and produce trees shaped as before. For an And of m Ors of width w, the develop output should have w^m terms. With three Ors of two, it should have 8 terms of n - 3 leaves. The DNF benchmark's term counter should report the same value as before for each argument pair. It would also help to confirm that the category GUID carries the right tag byte for each program. That is the case a wrong member order would quietly break.